A page whose forms chain into each other, where each form draws the next one several times, makes rendering run for an astronomically long time. Nesting depth is bounded, but the number of times forms run is not, so 21 forms that each draw the next ten times never finish. Rendering such a page should end promptly, and ordinary pages with many symbol forms should still draw completely.

Today drawForm and drawSoftMask only refuse to run when formDepth_ exceeds kMaxFormDepth, and the active-form guard skips a form that is reached again while it is already being drawn. Neither check looks at breadth. A chain of distinct forms, each invoking the next k times, stays within the depth limit and never revisits an active form, yet the total number of runs is k raised to the depth. The limits comment puts ten uses per level at 10^20 runs. Lowering the depth limit would not help and could break legitimate files. So I will keep a per-interpreter counter, formRuns_, that every form and soft-mask group run increments. Once it reaches limits::kMaxFormRunsPerPage, set to 200000, both functions return early, so later forms are skipped. That cap stays far above pages with a few thousand symbol forms.

The header comment in the interpreter source has to mention the new bound. The test builds forms 200 to 220, each calling the next ten times and then filling a small square. It checks that the page finishes within a generous time bound and that the square the forms fill is still black, which shows that the forms that ran still drew.